The rename panel for cards does not reliably take keyboard focus when it opens, so typing may go to another window. The panel should receive focus the way the editor window already does, so renaming works right away without an extra click.

In main, the platform services are wired into the UI modules one by one. The compositor goes to UI, the window list to Capture, and platform.windowFocus() to EditorWindow through a static setter. Thumbnail gets its services as a bundle. The rename panel under card/ gets nothing from the platform. It probably has no way to ask the window system for focus, which is why keystrokes can go elsewhere when it appears.

I'll follow the EditorWindow pattern. I'll give RenamePanel a static setWindowFocus that stores the platform's focus service, include its header in main, and call the setter right next to EditorWindow's. I'm not folding it into a services struct like Thumbnail's, because a single dependency doesn't justify one. The panel's own source still needs the setter, the stored pointer, and a focus request when it opens. It also needs a null check so tests that never set the service keep working. A test should show that opening the panel asks the focus service for focus exactly once.